With a very long download list, each hand-over to the shared path registry walks every record on one thread, just to find the few whose held path or id has changed. Saving the list makes its own full copy pass at about the same moment. Together these stall the window. The aim is to spend less time on the thread that runs the interface, so long lists stay responsive. The registry must end up exactly as correct as it is now, and a freshly loaded list must still be indexed at once.

Today holdListedPaths bumps wholeListPasses. Unless this is the first pass, it then calls holdChangedRecords, which walks the whole currentList. For each record it checks holdsItsPath and a non-empty furl, then calls noteHeldKey and compares texts to decide whether the record still stands. Most records do still stand, so nearly all of that walk is read-only comparison: heldKeyRound against comparableCacheRound, and heldKeyFor and heldId compared by shared address with furl and downId. Only the records that changed need the write path, where keys are resolved and looked up.

So I split the read-only test out into a const lookAtHeldPath. It looks at one record at one index and fills a small HeldPathLook with a count of records still holding and the rows that changed. A record that holds no path but still carries a heldId also counts as changed, so its old hold gets released. Because the test only reads, listSnapshot, which already copies a long list in parts side by side for saving, can fill the look during that same walk instead of a second one. holdChangedRecords then takes the look, starts holding from look.holding, and visits only look.changed. I keep the argumentless holdListedPaths, which builds the look itself on one thread, for the other callers. On the first pass, when listHoldPass is 0, it skips the look because holdAllListedPaths runs anyway. I also wrap the constructor's hold-and-index step as indexLoadedList so the benchmarks can call exactly what the window does after loading.

The edge cases are that changed rows must be indices into the current list, so no edit may happen between the look and the hold, and that a look filled in parts must be merged without losing rows. A test should check that registry contents after a look-driven hold match those after a whole pass, including cleared records, and that the hand-over stall shrinks for long lists.